Standard penetration blow-count cells are read by several slightly different rules. Cells like "12x" or "5/x" still yield a count from their leading digits, and 自沈, 50/0 and 貫入不能 get no proper meaning. N values, class ranges and SPT output should all follow one count rule.

Today ParseBlowCount takes the atoi of the text before the first "/", capped. ParsePenetration falls back to a default when there is no "/" or the rest is not numeric. ConvertToNValue divides and caps at 2999.99, including for a penetration below 1. So "50/x" reads as N 50 and "5/-3" as the ceiling. FormatNValueText and BlowPair each carry their own variant of the rule. Those variants disagree with each other, for example on a part after "/" that is no number.

The callers in FormatNValueText, FindClassRange, BlowPair, WriteSpt and the fuzz test move to the shared count reader. Once they have, these three helpers and their declarations have no callers, so I drop them rather than keep a second, disagreeing rule. The BlowCount test goes with them. The replacement needs tests that pin the cases the old table covered. It should also pin the new meanings: 自沈 is N 0, and 50/0 and 貫入不能 are the extreme class with no N of their own.